Today the download pool takes its whole job list up front. Several copies of the program running against one server database therefore each hold a full list of their own, and they cannot share the work. The pool should be able to take jobs a few at a time from a source that the copies share. It should ask only when its list runs out, never hold back more jobs than it can use soon, keep waiting while the source says more may come, and finish only when the source says none will. A test should pin this behaviour down.

Right now DownloadPool starts workers in startDownTick while m_nextRow is below m_jobs.size(). saveDownTick stops the run and emits finished once m_firstOpenRow reaches the end of m_jobs. The list is fixed at construction, so the pool has no way to grow it. A session that joins a shared collection on a server needs the pool to pull claimed jobs as it goes. A job claimed too early is withheld from the other machines.

I'm adding a feed callback. When startDownTick finds the list used up, it asks the feed for the free worker slots plus half a pool, (m_maxWorkers + 1) / 2. That keeps round trips few without hoarding jobs. The feed returns jobs plus a "more" flag. An empty answer with more set means another machine still works, so the pool waits a retry interval before asking again. An empty answer without it ends the feed. The per-row vectors (m_workers, m_resultNames, m_harvesting) have to grow along with m_jobs. saveDownTick may only finish once the feed has ended, and not simply when the rows run out. Otherwise a pause between batches would end the run early and emit finished too soon.

The test uses a pool of 4 and a feed that hands out 10 jobs in total. Job 3 dies. After the sixth job it gives two empty "more" answers, with a short retry. It should pin down these things. All 10 jobs land in jobs(). Both empty answers are consumed. Nine imports succeed and the last one's text is right. Job 3 is marked failed. finishedJobs is 10 and finished fires exactly once. The first ask is 6, which is 4 free slots plus 2, and no ask ever exceeds that.